At the end of a frame the scenes draw the composite layers, then the film grain over the whole window, then further glow layers, each as its own full-window pass. That costs several passes every frame. When the pipeline savings switch is on, this whole sequence should be drawn in as few passes as its blending allows. The picture must stay what the separate draws give, within a level of rounding, and the sequence must leave the same GL state behind. If it doesn't, scenes that rely on that state or on exact frames would quietly drift.

The savings test already compares pictures drawn with and without a saving. It has helpers for pattern textures, clearing to grey, reading back the window, counting primitives and measuring differences. The final frame sequence has nothing like that yet. The grain is the hard part to test. Until now its jitter and angle came from randomUnit inside the draw. Now a GrainLayer value carries alpha, size, jitter and angle, so I can build grains with fixed values (jitter 0.031 and -0.017, angle 37) and get the same grain in both runs without touching the random seed.

The grain needs a real texture in the film slot. A flat one would hide rounding differences, so I'm adding a small helper that fills a repeating 64-texel RGBA texture with LCG speckles in both colour and alpha, with linear filtering and GL_REPEAT wrap. I save whatever sits in kFilmTextureSlot, put my texture there, and at the end delete it and restore the old name. For the three layer slots 70 to 72 I put pattern textures in and at the end delete them and set the names to zero. One of those gets a 1024 pattern so the first layer can carry a copy size of 800, like a screen copy.

The camera matters as much as the blend. Whether the grain covers the window, and so whether one pass may stand in, depends on the projection the scenes actually use. So each run loads gluPerspective(75, 1, 0.01, 50) and the overlay lookAt from 1.675 with a small translate, which needs GL/glu.h. The post-effects header is needed for GrainLayer and kFilmTextureSlot. Afterwards I restore the glOrtho(-1.5, 1.5) projection the other tests in this fixture probably rely on. That still needs a look.

The cases cover the branches the declaration describes:
- An additive grain after a copy and two glows, mixing Add and AddAlpha blends, should be one pass.
- An alpha grain with glows added after it, and nothing before it, should be one pass.
- An alpha grain between layers can only fold the earlier layers in when the window is black underneath. So one case clears to black and sets overBlack, expecting one pass. The same case over the grey picture expects two: the layers first, then the grain and the rest.
- A grain of size 0.5 that cannot cover the window must fall back to drawing the sequence as it stands, expecting two.
- A grain with alpha 1.0 checks the edge where the destination is scaled to nothing.

For each case I draw once with the saving off and once with it on, from the same cleared window. In the merged run I pin the primitive count. In both runs I read back the bound 2D texture and the RGB source and destination blend factors, and they must match between the runs, because the sequence should leave the grain's or the last layer's state.

For the picture I allow a largest difference of 1 for an additive grain and 2 for an alpha grain. The fixed-function alpha blend rounds the grain's product and the destination's product together. The single pass forms the grain term itself and leaves the destination scaling to the blend stage, so each term can be a level off. At least 99% of values must still be identical, so a systematic error can't hide inside the tolerance. Each case also ends with no GL error. The scene tests for the moon and island frames check the same property end to end. This test pins down each rule on its own.